The spoiler log for the boss behaviour pass is only human-readable prose. It prints lines such as which value was chosen at each choice address, but nothing states which ROM word changed, from what value, or to what. Other passes are now gaining structured spoiler records, so tooling can diff or check a run. The boss behaviour pass should also emit one structured entry per word it overwrites: attack patterns, the paired choices and both timing tables. Each entry should give the SNES address and the old and new values, so boss changes can be audited and checked automatically.

Right now BossBehaviorPass picks values with PickFrom or ctx.rng.Pick and writes them straight into the image with core.Write16 at LoRomToOffset of the pair's address, or of the table base plus a stride of two per word. It then narrates through ctx.spoiler.Line, or keeps the picks in vectors for later lines. The value that was there before is never read, so no record of the overwritten word exists. The boss speed pass records its writes under the "boss" kind with attribute, address, old and new fields. I want the behaviour pass to use the same shape so a consumer can treat all boss entries uniformly.

The speed pass goes through attr::PutRecordedWord, which takes a SNES address and does the write itself. Here I'm working with file offsets throughout, and I'd rather not restructure the write calls. So I'll add a small local helper, RecordBossWord, that takes the offset, reads the current word with ctx.core.Read16, converts the offset back with OffsetToLoRom for the address field, and records it. It has to be called before each Write16, otherwise "old" would just echo the new value. I'll label entries "attackPattern", "choice" and "timing". Both timing tables share the "timing" label, and the address tells them apart.

Recording doesn't touch the RNG, so the picks and the resulting image are unchanged. The existing Line output also stays as it is. A test should run the pass on a known image and check several things: there is one "boss" record per written word (kPatternCount, one per pair pick, two times kTimingCount); each address round-trips to the offset written; "old" matches the pre-pass bytes; and "new" matches the bytes after the pass. It should also confirm that the same seed still produces identical output.